When the user cancels the password prompt, the dropped device is connected again at once by the next scan. The stored wrong password then fails immediately, and the user sees a tight loop of "Incorrect password" alerts. Automatic reconnection of a known device should wait a short pause first.

Today a cancel drops the link. The scan then finds the known device and reconnects it straight away, with no user action. With a wrong password still stored, that reconnect sends the bad password again and raises another incorrect-password alert. Nothing throttles this cycle. I want automatic reconnection of known devices to be held back by a delay. A user-initiated connect from the list should stay immediate. I'd put the delay in the reconnect scheduling, probably on the simulated clock the tests drive, rather than suppressing the scan or clearing the stored password. The test does check that the wrong password stays stored after cancel.

In the AWrongPasswordStaysStoredAfterCancel test, the expected alerts after connectFromList are still "Enter password", then "Incorrect password" twice. The second incorrect alert now only appears after the pause, so the test has to advance(std::chrono::seconds(1)) before checking messages(). I'll update the comment to mention the pause. A further test could pin down that no reconnect happens before the delay runs out. Other tests that expect an instant reconnect probably need the same advance, and I still need to check them.